In the ConvertedPictureWritesAsAFileOfItsOwn test, the source bitmap is built inline inside the Load call, so its bytes cannot be referred to again later in the test. I want the input kept by name, so the test can compare the written output with what went in.

Right now the test builds a bitmap with MakeBmp from the arguments 4, 3 and 2, using a lambda that returns x + 4 * r for each pixel. It passes the result straight to WriteFile and then to piece.Load, all in one expression. After that, the only data the test keeps is the written bytes from WrittenBytes, which it checks against a size of 54 plus 24. With the input buried in a temporary, a check of the converted picture against the source has nothing to refer to, and the long nested line is hard to read.

I will bind the MakeBmp result to a const Bytes named alone, then pass that to WriteFile. I prefer this to calling MakeBmp a second time later, because it keeps one source of truth for the input, so the two copies cannot drift apart. The Load assertion, the ConvertTo24Bit call and the size check behave the same way. Any new comparison against alone still needs to be written. It should tie the 24-bit pixels back to the source values, not just check the file length.